Event rows are pushed to logged-in clients with no cap per pass, while room pushes are held to a per-second rate. All pushes should share one rate, so a burst of events cannot flood clients. The hotel load run's warm-up must follow that shared rate.

The hotel run counts its figures only after a warm-up. The first round brings every room online, which is a change to every room. Pushing those changes takes rooms divided by the room push rate seconds, so kWarmUp is 2 + rooms / kRoomPushesPerSecond. On the server side, PushNewEvents pushes every new event row it finds and returns nothing, so event traffic sits outside the rate. I am changing it to take a `most` limit and return how many rows it pushed. That lets the caller spend one shared budget across rooms and events. The limit is no longer about rooms, so the constant gets a general name, and the warm-up here uses the same constant.

The integer division stays the same, so with fewer rooms than the rate, warm-up is just two rounds. I still need to check whether event rows from the first round use up budget and stretch the time to drain every room. If they do, this warm-up may end too early. A test should pin that nothing from the bring-up round is counted in changes or doorsOpened, and that event rows per pass never go over `most`.